The findings, versions and sample endpoints do their own path matching and method checks, so they sit outside the API's single route table. They should be ordinary rows in that table like the other endpoints. Then routing, the 405 answers and the Allow headers are decided in one place, consistently.

Today the findings header exposes findings_route, which returns an optional response. It compares req.path against "/api/findings" and "/api/findings/versions" and a "/api/samples/" prefix, refuses non-GET/HEAD with its own 405 and "Allow: GET", and yields nullopt for anything else. Only campaign_findings_route is already a plain handler that takes an ID checked by the caller. The API routes now become a table of method, pattern and handler, with {id}-style segments. A second matcher inside the findings code would duplicate the method logic and bypass the table, so I split findings_route into findings_list_route, findings_versions_route and sample_route, each a plain HttpResponse, and register them as GET rows.

The header drops <optional> and takes <cstdint> for std::int64_t. The pattern match now supplies the sha256 segment, and the existing check still rejects bad input with a 400. Tests should pin that POST on these paths still gets a 405 naming GET, and that a malformed sample hash still gets a 400. They should also check that "/api/samples/" with an empty hash is handled sensibly, and that any trailing slash is probably not treated as the bare path.